Every game export packs the engine and asset payloads again at level 9, even though these bytes are the same on every export. This makes exporting slow, and it uses a large buffer for each record. The engine and asset records should be packed once when the project is built, then reused when an export writes the same bytes. A game built this way must match byte for byte a game packed during the export. Any other data must still be packed at export time as it is today.

AppendRecord currently checks the 2 GB limit against the record plus two headers. If there is room, it allocates length plus APPENDED_PACK_SLACK and calls mem_pack at APPENDED_PACK_LEVEL. The two failures share one fail call, whose message is chosen by a ternary. Every record goes through this path, including the large engine and asset payloads that the exporter writes each time. I'll give ExeIncluderState a lookup callback, packed_lookup, that returns an already-packed block and its length, or 0. When it returns 0, the record is packed the usual way. The limit check moves ahead of the allocation and now counts the slack, so it still covers the worst case whether or not the block came ready. The allocation error keeps its own message, and record_write takes whichever buffer is ready.

I use a lookup rather than having the exporter append pre-packed data directly, because that keeps AppendRecord the only writer of headers. It also means matching is done on the actual bytes, not on file names. A payload that has changed will simply not match and will be packed fresh. export_game_to sets the callback only around export_payloads_ready and export_build, then clears it so later appends go back to packing every record. I still need to check that clearing also happens on every early return inside that span.

The test should loop over the build's table of packed payloads, which should hold exactly three entries. For each one it should check that the stored block equals a fresh mem_pack at level 9 of payload_bytes, for the right low-polygon variant. It should check that the lookup returns that block's pointer and length. It should also flip one byte in the middle of the raw data and confirm the lookup then returns 0.